The event form's "Download" fetches any stored document address without checking it. Addresses the filing-image reader would refuse are still sent to the FTP server. Examples are paths with "..", encoded "%2e%2e", user@host forms and bare hosts. Both places should follow one address rule, so the form refuses what the reader refuses and says which address it could not use.

Today two separate splitters exist. The one in this header's chdata namespace returns a bool and checks the address: it needs "ftp://", a non-empty host, and no ".." or "%" or backslash in the path. The file name must be plain characters, including "+", and the host may only hold letters, digits, ".", "-" and ":". The events splitter just cuts at the third "/" and always succeeds. So UpdateEvent's download lambda passes whatever is in XMLDOCUMENTURL to GETFTPFILE. I don't want to make the events code call into chdata. Instead I move the checking version into functions/efiling/document_address.h under the efiling namespace. This header keeps the chdata names through using-declarations, and the events struct and function go away. The form then refuses an address whose split fails, using the message it already gives for an empty URL, and fetches a.path.

The old events test about a missing third slash goes. The chdata unit tests for accepted and refused addresses probably belong next to the shared rule now. A form test should feed several refused addresses through Download: a ".." path, a %2e%2e path, a user@ host and a bare host. It should check that the message names each address, that no Download File window opens, and that the test server sees zero attempts.